A source file that nests deeply enough, for example thousands of brackets, chained unary minus or `not`, or many indented blocks, can overflow the stack in the parser or in later passes over its tree and crash the process. Such input should instead fail cleanly with a parse error at the offending token.

The parser is plain recursive descent. Today parse_expr, parse_not, parse_unary (for prefix minus, tilde and the right-recursive `**` exponent) and parse_block recurse once per nesting level in the source, and nothing bounds that. Pathological input therefore grows the native stack until it overflows. Any later stage that walks the resulting tree recursively probably has the same depth problem. Rather than rewrite the parser iteratively, or add a depth check to every later pass, I can cap the depth once during parsing. That also guarantees a bounded tree for everything downstream. I'll add a `depth` counter to Parser and an RAII guard that increments it and decrements it in the destructor, so unwinding on any throw keeps the count right.

When the limit is exceeded, the guard undoes its own increment before throwing, because its destructor never runs in that case. It reports the error at the current token with a message naming the 1000-level limit. I put guards exactly at the self-recursive points: expression entry, block entry, and the three unary/power recursion sites. Tests should show that nesting at the limit still parses, one level beyond it raises the error, and very deep inputs such as thousands of `(`, `-` or `not` produce the error instead of a crash.